The in-memory session list only ever grows. Every login adds a session, and it stays there, holding its component instances, until someone presents its token again. Nothing caps how many sessions one user or the whole process can keep. On top of that, a session's day is stored as month and day only, so a session from the same date a year earlier counts as valid again. I want the list bounded per user and in total, with the oldest sessions making way for new logins. Sessions whose day has passed should be cleared without waiting for a request. Validity should include the year.

Right now FechaDe formats the local date as "MM-DD", and SesionVigente compares the stored FechaExpira for equality. A login from a given day a year ago therefore matches today. AgregarSesion just appends to list_ and records the position in index_ under the token. The only ways out are the token-based removal paths, so a session whose user never comes back stays forever, and so do the instances it references. The list being process-wide makes this an unbounded leak that grows with every login.

The date fix is small. I'll format "YYYY-MM-DD", with the year taken modulo 10000 like the other fields are clamped. I'll widen the buffer from 8 to 16 bytes so ten characters plus the terminator fit. The header comments on FechaExpira and SesionVigente should say the year is included. A session is then valid from its login until local midnight.

For the bounds I need "oldest session of this user" and "oldest session overall" cheaply. The list is a vector with swap-with-last removal, so position tells me nothing about age. Scanning list_ on every login would be linear in a list that may hold thousands of entries. Timestamps could tie. Instead I'll give each insertion a monotonically increasing number from a counter. A parallel vector, altas_, records that number and the user key for each position. An ordered map goes from number to position, so its begin() is the globally oldest. A map from user key to a set of numbers makes the set's begin() that user's oldest. The user key is the Folder and NumUser joined by a newline, which neither field contains. QuitarSesion has to keep all of this in step. It erases the removed entry's number from both structures and drops empty user sets. When the last entry moves into the freed position, it repoints that entry's number and moves its altas_ slot along with it. After inserting, a trimming step first enforces the per-user limit on the new login's user, then the total limit. Both limits are clamped to at least 1. Because the new session always has the highest number, it is never the one evicted. AgregarSesion returns how many sessions ended. The evicted Sesion objects are collected in a vector declared outside the lock, so their instances are released after the mutex is gone. SetLimites only affects later logins; I won't trim on the spot.

For expiry I'll add QuitarExpiradas(now). It walks list_ from the end and removes every entry whose FechaExpira differs from today. Going backwards means the entry swapped into a freed slot has already been checked. A Barrido object drives it through clock::Ticker with an injectable clock, and BarrerAhora forces a pass for tests. IniciarBarrido starts exactly one sweeper over Lista() under a once_flag and leaks it deliberately, like the list itself. Relying only on Verificar to drop expired entries would miss sessions nobody presents again, which is the actual leak.

Outside this file, the header needs Limites with the defaults of 20 per user and 10000 in total, the new members, and the Ticker forward declaration. Settings gains the two maxima. Service startup applies them via SetLimites, converting through a clamp to size_t, and starts the sweep before the serve loop.

Tests should pin the "YYYY-MM-DD" output, and that a session from the same month and day of the prior year is not valid. Logging in past the per-user limit should end that user's oldest session and return 1, while other users stay untouched. The total limit should evict the globally oldest. Zero limits should behave as 1. After evictions and swaps, BuscarSesion should still find every surviving token, and the expected order of later evictions should hold. QuitarExpiradas should remove only non-today sessions and report the count. BarrerAhora with a fake clock should empty yesterday's sessions.